The "PDF reader missing" question is always in English, even when the interface language is Tamil. Tamil users get a question they may not be able to read, so it should be asked in Tamil, readable in the system's message box.

The logo button also opens the web site, which is not very useful offline. It should open the user manual of the interface language. When no manual is installed, it should show the about box rather than an error or a download offer. Neither action should raise the shell's own error boxes.

Today `OpenUserManual` calls `ShellExecuteA` on the manual file and treats a return value of 32 or less as failure. It then shows `ManualMissingMessage()` through `MessageBoxA` with the caption "Nalvi". That message takes no language, so the Tamil interface gets the English question. The logo button does not touch the manual at all: `IDC_LOGO` runs `ShellExecuteA` on `kWebSite`.

A Tamil message box can't simply reuse the TSCII text the rest of the interface draws, because that only works in our own TSCII face. The message box uses the system's font, so TSCII bytes would come out garbled. `ManualMissingMessage` will therefore take the language and return UTF-16, with a matching caption function, and be shown through `MessageBoxW`. While I am there, I'll route every shell open through one helper that uses `ShellExecuteExA` with `SEE_MASK_FLAG_NO_UI`. That gives a plain true or false and keeps the shell's own error dialogs from appearing next to, or instead of, our question. Companions already fail silently by design, so this suits them too.

For the logo, I could just call `OpenUserManual`. But when the manual file is absent, that would ask the user to install a PDF reader, which is the wrong remedy. So I'll first check that the language's manual exists as a regular file, excluding directories. If it does, I open it through the usual path, and a missing reader still gets the question. Otherwise I fall back to the `IDC_ABOUT` handling. That keeps "missing reader" and "missing manual" as separate cases.

Edge cases: a manual present but with no PDF association still leads to the question, now in the interface language. A folder that happens to carry the manual's name counts as no manual. Language 0 means Tamil and anything else means English, matching how `ManualFile` picks the file. The Tamil tray-menu work that goes alongside this in the panel is separate, but it follows the same principle: the interface speaks its own language.

In this test file I want two new tests. The first sets Language to 0, removes the PDF association, and clicks the manual button. It pumps until a message box owned by the process contains the reader's address. To read that box, I'll gather the text of its `Static` children with `GetWindowTextW`, since an ANSI read would lose the Tamil. It then asserts that the program's Tamil name appears and that "Please install" does not, answers No, and waits for the box to close.

The second test sets Language to 1. With a fake reader association, clicking the logo must open exactly `ENalviMan.pdf` in the program folder, compared case-insensitively. Then a small RAII class moves the English manual aside, with replace-existing, and restores it in its destructor, so a failing assertion can't leave the folder broken. It exposes whether the move happened so the test can assert on it. With the manual gone, clicking the logo must bring up the about box, which I find by enumerating windows for the `NalviSplash` class owned by the process. It must not raise any message box, which pins down that no missing-manual question appears.